A power cut or kill in the middle of saving can leave a data table that will not open again. The header's record count can reach the disk before the rows it counts, and a memo file's header before its blocks, so the table is refused as missing records. Rolling back an unfinished record operation only marks the appended rows deleted instead of taking them back out. A table reached through a symbolic link is also written through the link. After any interruption a table should open with exactly the rows it had counted, with nothing written outside the data folder.

Today `appendRow` writes the row and the end mark, then calls `writeHeaderCount` right away, with no sync in between. The OS may flush the header before the row, so after a power cut the header can count rows that are not on disk. `load` then finds fewer rows than the header says and calls `fault`, which refuses the table unless it is salvaging. The memo side has the same problem: `MemoFile::write` rewrites the header after each block, so the header can point past the blocks that reached the disk. `load` also goes the other way and reads rows past the header count when their first byte is a space or `*`. It refuses a table whose last row is cut off. So a half-finished append either reappears as real data or makes the table unopenable.

I want the header count to be the one authority on which rows exist. The order becomes: write the row, its memo blocks and the end mark; sync the data; only then write the count. `countAppendedRows` does this after `m_memo->commitBlocks()`, and the memo file gets the same rule: its header is written only after the blocks are synced. In `load`, rows = min(fileRows, headerCount). Anything past that is an unfinished append. It is reported as a warning, recorded in `m_tail`, never read, and cut off by `dropUncountedTail` before the next `writeRow`, `appendRow` or `setDeleted`. Fewer rows than the count is still real loss and still goes through `fault`. When a record follows that is not complete, I append its byte count to the message.

I considered keeping the old scan of rows past the count and only adding a sync, but that trusts bytes nobody committed. Syncing on every append is also costly when one record operation appends many rows under the journal. So `appendRow` takes a `countNow` flag: the journal path appends without counting, and `sync()` counts everything at once. `unload` also counts leftover uncounted rows. It swallows an `EngineError` there, which leaves the rows uncounted, and that is the right state for an append that never finished.

Roll-back needs a real cut, not delete marks. `extent()` captures the rows and memo length before the first write, and `cutTo` truncates back to them. It resets `m_extra` or `m_baseRows`, adjusts `m_deleted` and `m_deletedCount`, clears the indexes, and bumps the generations so cursors see the change. The table being rolled back may itself be damaged past the cut point, with rows missing against a count that got ahead or a memo header ahead of its blocks. For that case `openToCut` loads with `m_cutAt`: only those rows are required, the busy check is skipped, the memo `headerAhead` fault is tolerated, and the recall cache is neither consulted nor filled. `open` and `openToCut` share `openStore`.

For links, `load` calls `refuseLinkedTable`. On failure it marks the table read-only and keeps the message, and `ensureWritable` throws that message first. A missing memo file beside a symlinked table gets its own message explaining where it was looked for. `syncFile` and `syncFileData` leave this file, probably for a shared I/O or folder header, and the journal code uses them from there. `createFile` goes through `writeNewFile`.

Tests should cover these cases. A table with extra rows past its count opens with the counted rows and a warning, and the next write truncates the extra. A cut-off trailing row no longer refuses the table. A count ahead of the rows still refuses it. An append with `countNow` false leaves the header unchanged until `sync()`. `cutTo` restores both the row count and the memo length and rebuilds key lookups. `openToCut` opens a table whose count is ahead of its rows. A symlinked table reads fine but every write reports the link.